Several repair-run tests each carry their own inline connection to the progress label signal so they can hold the worker at, or stop it on, a given "Repairing file N" message. The copies are duplicated and getting harder to keep in step. New tests need the same hooks, so the shared test helpers should offer this once.

Today stopDuringRun and closeDuringRun each connect BrowseRepairDlg::ShowProgressLabel with Qt::DirectConnection to a lambda. The lambda checks the text prefix and blocks on a QSemaphore via tryAcquire(1, ModalDriver::kBoundMs). It has to be a direct connection. That makes the lambda run on the emitting worker thread, so the run pauses right as that file's progress appears. Upcoming tests such as runEndClosesStopQuestion and failedRowsAndLinks want the same hold. Some of them probably also want to request a stop at a chosen file by setting g_state.stopRequested, with no modal round trip.

I'll add two free helpers next to RunWatch in the shared test support. holdAtProgress captures the prefix by value and the semaphore by reference, so the caller's semaphore must outlive the run. stopAtProgress just sets the stop flag. Both use the window as the context object, so the connection dies with the window. The kBoundMs timeout stays, so a forgotten release cannot hang a test forever. Existing callers switch to the helper unchanged. Their progress-count waits still have to prove the hold lands on the intended file.